The engine's deferred-callback machinery is spread across the engine class. It has its own lock, an event handle, a vector of callbacks, a warning threshold, and a map of pending clip-completion records, all touched directly from several files. The queue, its wake-up event and the clip-end bookkeeping should live together in one self-contained unit. Behaviour stays the same, and the engine gets smaller and easier to reason about.

Today DeferCallback rejects a null callback with a Critical log, warns at kDeferredWarnCount, appends under deferredLock_, and sets event_. DoCallbacks swaps the vector out under the lock and resets the event. It then invokes each callback with no engine lock held, so a callback may call back into the engine. PlayWav registers a ClipEnd in clipEnds_ under the same lock, and ClipEnded looks it up and erases it there. Tick and GetEventHandle reach event_ directly, and the test accessor reads deferred_.size() under deferredLock_. These pieces share one lock and one lifetime, so I am moving them into a DeferredQueue member that owns the lock, event, list and clip-end map.

In this file the engine only forwards. DeferCallback pushes into the queue, and DoCallbacks runs everything, then flushes the logger. The queue now needs the logger to keep the null-callback and large-queue messages. It also has to keep the swap-then-run-unlocked order and reset the event before running, so work queued from inside a callback waits for the next pass and re-signals the event. Tests should pin down that a null callback is dropped and logged and is never run, and that a callback can defer another without deadlock. They should also cover that Size reflects pending work, and that a failed PlayWav drops its clip end so its completion never fires.